The clamp that keeps a top inset between zero and half of the main work area's height is written out twice, once when sizing the next window and once when keeping a window in view. If one copy drifts, a window could be sized for one band and then pushed into place against another. The rule should live in one place so both paths always agree, with no change in behaviour.

Right now `nextWindow` and the clamp branch of `beginWindow` each compute `std::clamp(topInset, 0.0f, 0.5f * main->WorkSize.y)` on their own. `nextWindow` uses the result to shrink the work height and `limit.y`. `beginWindow` uses it to shift the `keepInView` origin down and cut the height it passes in. The two expressions are the same today. The risk is that someone adjusts the cap in one spot and not the other, so a window sized under one inset gets clamped under a different one. A lambda or a macro would also work, but a small helper in the anonymous namespace next to `uiLimitSize` fits what the file already does and keeps the rule private to this file.

The behaviour should stay exactly as it is. A negative inset becomes zero, and an inset larger than half of `WorkSize.y` is capped at half. `std::clamp` with a zero lower bound assumes the upper bound is not negative, which holds as long as `WorkSize.y` is not negative. I am not changing that. A test should check both ends of the clamp through each caller: window size in `nextWindow` and clamped position in `beginWindow`. It should also confirm that an inset within the range passes through unchanged.